The main window's constructor is one long block that builds the menus, the 36-card board, the status bar and both clocks, wires the signals, and then deals. It is hard to read and hard to change. Some logic is also written twice. The "last two cards don't match" test appears in two places. Stopping the clocks is written differently on the failed-shuffle path and at the end of a game. The file should read as clear, named steps, with each rule stated once. Its includes should follow the toolkit headers' new home, and it should behave exactly as it does now.

Today the constructor does everything inline. It sets `FormMain = this`, builds the menu bar with New, Exit and About, and creates the `ClientArea` with every card `TImage`. Then it builds the status bar, creates `Timer` and `CheatTimer` and names them, connects the actions and timers, and moves the window to `InitialPosition`. Finally it deals: it clears `PlayerName` and `ResultNames`, lays every pair twice face up, and shuffles. The steps are only marked by a comment or two, and the comment at the top still explains the global only in terms of the deal.

I want the constructor to read like a table of contents. Menus, board, status bar, two timers, the connections, the move, the deal. Each step becomes a private member, and the header has to declare them. The order matters and must not change. `StatusBar1` is parented to `ClientArea`, so the board comes first. Both timers must exist before the `connect` calls. The deal runs last because it reaches the board through the global. The two timers differ only in object name and interval, so one small factory that takes the name and interval is better than a helper per timer. I keep `FormMain = this` on the first line and rewrite its comment to say why. The dialogs and rankings reach the game only through that global, and the destructor is meant to clear it. I should confirm the destructor really does that before the comment claims it.

The mismatch test `Recent[0] && Recent[1] && Recent[0]->Tag() != Recent[1]->Tag()` appears in both `isPendingMismatch` and `s01Click`. I'll pull it into one const predicate. The null checks come before `Tag()` as they do now, so a half-filled `Recent` still reads as no mismatch, and equal tags still mean a pair. `isPendingMismatch` keeps its extra conditions: `FirstOfPair`, and the card being one of the two recent ones.

Stopping the clocks is the only place where meaning could shift. The catch path in `New1Click` disables both timers without conditions. `FinishGame` disables `CheatTimer` only when `CheatActive` is set. I want one helper that disables both without conditions and is used on both paths. `New1Click` ends with `CheatTimer->SetEnabled(CheatActive)`, so when cheating is off the timer should already be off, and disabling it again does nothing. That is probably true everywhere, but I should check that nothing else turns `CheatTimer` on while `CheatActive` is false. This is simpler than keeping the guard, and the end-of-game path then matches the failure path.

The toolkit headers now live under `toolkit/`, so the header's includes move from `app/Toolkit.h` and `main/Widgets.h`. This file also needs `toolkit/Bitmap.h`, probably for the bitmap reading used when the cards get their pictures. Nothing here seems to need `<cmath>` any more, so I'll drop it and let the compiler prove me wrong. The other windows are going through the same cleanup: their label helpers are being folded into a shared label constructor. None of that touches this file beyond the include paths.

A test should pin down the behaviour rather than the layout. After construction, the objects named "Timer" and "CheatTimer" should exist with their intervals, and the menu actions should keep their object names. A double-click on the client area should still reach `FormDblClick`. After a finished game, both timers should be disabled whether or not cheating was active. If a shuffle throws inside `New1Click`, both should be off and the exception should still propagate. The pending-mismatch check should give the same answers as before for empty, matching and mismatched `Recent` pairs.